Getting and setting values checks every reference against the slot count on every call, yet a master mostly passes one ascending run of references at every step. Those calls should be cheaper, and the reported errors must stay exactly as they are: an out-of-range reference still fails with the same message and changes nothing.

Today `BeginAccess` makes one pass over the references. It ORs a per-element `vr[i] >= limit` into `outside` and, in the same pass, records whether the list is a gapless run from `vr[0]`. I want the run to be checked only by its ends. The gap test stays one pass. When there are no gaps, the run is inside exactly when `first < limit` and `nvr <= limit - first`. Writing the bound as a subtraction avoids `first + nvr` overflowing. Only lists with gaps fall back to the per-element check.

The ends are where this can go wrong, so the existing table of outside references needs rows for both. One is a run `{2, 3, 4}` over the four reals whose last reference falls off the end; the error must still name 4. The other is `{4294967295, 0}`, which counts as gapless in unsigned arithmetic because `first + 1` wraps to 0. It must be rejected through its first end, with the message naming 4294967295. Both rows keep the existing expectation that a rejected call changes no value.